The benchmark's random-fetch mode reports only timing. It does not say whether the decoder does more work per fetch than it needs to. I want it to also report, per fetch, how many frames were actually decoded alongside the most that decoding from each fetch's key frame should take. That makes wasted decoding visible.

Right now, after the read loop, the tool pulls a GetFrameStats snapshot from worker.GetDecoder()->Stats(), calls EndReading, and prints an overall timing summary. For random fetches there is nothing to compare frames_decoded against. So a decoder that re-decodes from the key frame too often, or cannot reuse its state, looks the same as a good one. The natural yardstick comes from the stream itself. For each fetched position p, I find the preceding key frame with FindSample(p, fdPrev, {ftKeyFrame}). Decoding p from scratch then costs p minus that position plus one frames. Summing this over positions gives an upper bound. A decoder that reuses state between nearby fetches can come in below it.

I compute the bound before EndReading, while the stream is still open. I only do it when random > 0, which also avoids dividing by zero. The two averages go to stderr so the existing summary line stays untouched. A check should confirm that with all-key-frame content the bound equals one per fetch.